The radio button widget carries its own copy of the label text, the text colour, painting, sizing and enabled-state handling. That logic is probably duplicated in the checkbox-like widgets. The radio button should share one common implementation for an indicator plus label, so fixes apply in one place. Its grouping behaviour, signals and designer-facing properties must keep working as before.

Right now ERadioButtonWidget derives straight from EBaseWidget. It keeps a private ERadioButtonWidgetPrivate behind a unique_ptr, which is why it needs an out-of-line destructor. It exposes colortext and labelT as Q_PROPERTYs and overrides paint, sizeHint, geometryUpdated and changeEvent. None of that is radio-specific. Only the group rule is: nextCheckState and uncheckSiblings handle "one checked per parent, tapping a checked one keeps it checked". I'm putting the shared indicator-plus-label behaviour in a common base, EIndicatorWidget. The radio button keeps only the enablewidget and checkwidget properties, the clicked and valueChanged signals, and its grouping logic.

I'd rather have a base class than a helper object each widget holds. A base class lets the colortext and labelT properties, painting and sizing be inherited whole. The base class must still declare colortext and labelT with the same names, or saved scenes and designer bindings will break. Probably only the indicator shape (round rather than square) differs, so the base needs a way to paint that part per subclass. The source file has to drop the private struct and the overrides. Tests should check that checking one radio unchecks its siblings under the same parent, and that tapping a checked one leaves it checked. They should also check that clicked(bool) comes only from taps while valueChanged(bool) fires on every change, and that labelT and colortext still read and write through the property system.